Exported videos carry no chapters or captions today, even though the deck's slides and speaker notes are known. Viewers of MP4, WebM and MKV exports should be able to jump between slides by chapter and, when asked, turn on captions drawn from the speaker notes. AVI cannot carry either.

The video export options struct today holds the format, sound file, target and frame period, but nothing about what the deck says. The container layer's plan is gaining chapter and caption lists of TimedText. So the options that both the command line and the window fill in need to carry the same two vectors through to the writer. That is why I add `chapters` and `captions` here, typed as TimedText from the slide timeline header, rather than passing raw slide marks and notes and making the video layer compute cues itself. The callers already build the cues with SlideChapters and RecordingCues. I also need the vector include.

Empty means absent. No chapters leaves the file without a chapter list, and empty captions means no subtitle track. The comment states that AVI ignores both. The callers skip filling them for AVI. The code that copies these options into ContainerPlan still needs a look to make sure both vectors are carried over. Tests should check that an AVI export stays unchanged, and that an MP4 export with captions gains a subtitle track while one with empty captions gains none.